The batched diagonalisation that runs one patch per lane is hard-wired to eight lanes, while the batch it serves is sized by kFastMaxBatch. It also runs slower than it should. When a lane ends a sweep, the scalar preparation of its next sweep lands on the chain of divisions and square roots. The per-round choice of which lanes step, and the loads of each lane's e and w values, are scalar too. I want this stage to handle a full batch of any supported width and to spend its time in the steps. The results must stay exactly as they are now.

Today diagonaliseLanes keeps a Lane struct per lane with k, pass, l, j and a state. Every round it loops over all eight lanes in scalar code to decide who steps, advance j and build two arrays of pointers. gather8 then assembles g and y from those pointers one load at a time. After the step, the bookkeeping loop writes back each lane's new e[j] and w[j] from a Results buffer. When a lane is in kEnding, the loop finishes its sweep and calls startSweep. The prepared f and x go into joinF and joinX through selects, and the lane joins in the very next round. So round t + 1's step depends on a startSweep issued in round t. The whole split search and shift sits on the critical chain that seven other lanes are waiting on. The fixed arrays of 8, splat8, laneMask(int) and the applyLane calls numbered 0 to 7 also tie everything to eight lanes.

The widths first. The shared SIMD header now defines kLanes as kFastMaxBatch and kParts as kLanes / W, with names that no longer say 8. Round's arrays become kLanes long. Its j becomes an aligned int64_t so the whole row can be written as one vector of ints. The rotations of round t - 1 stay spread over the eight stages of the step. Each stage applies lanes slot, slot + 8 and so on, so a wider batch still fills every gap.

For the chain I add one waiting round. A lane whose sweep ends goes to kEnding, then to kWaiting, and joins only when its prepared sweep is flagged in nextSweep. The preparation writes nextL, nextK, nextF and nextX to plain arrays. The old code kept joinF and joinX in registers because a vector load straight after scalar stores would stall. With a round in between, those stores have long retired and a plain load is fine. The Track struct keeps only k, pass and l for the scalar bookkeeping. State, J and K live in integer vectors, so choosing lanes, advancing J and switching state become compares and selects with no per-lane branches. I could instead keep the scalar selection loop and only widen it. Its cost would then grow with kLanes, and it would still feed gathers built from a pointer array.

Loads and stores become masked gathers and scatters indexed by base + J, the gathers with AVX-512, AVX2 and scalar paths and the scatters with AVX-512 and scalar paths. The mask matters because lanes that do not step, including lanes at or past count, must not read or write. The writes of round t - 1's e and w become scatters of lastE and lastW at base + lastJ - 1. Each lane owns its own laneVec stretch, so the indices are distinct. Those writes must also happen on rounds where no lane steps, or a lane's last step would be lost. lastSteps starts all false and rounds[1].j starts at -1, so the first round writes and rotates nothing.

For edge cases, I set up lanes past count as kDone with harmless next values. A lane that has no singular value left stays in kWaiting with nextSweep at 0, never steps again and is taken off live. lastF and lastX are stored after every round, so an ending lane finds its final f and x there. The pass counter still drops k after 30 passes and counts messages. bitsOf returns uint32_t, which caps the width at 32 lanes, and laneMask takes uint32_t to match.

A test should pin down that U, w and V come out bit for bit equal to the plain per-patch path. It should cover every count from 1 to kLanes, on patches whose lanes end sweeps in different rounds, and include cases that hit the 30-pass limit. It should also confirm that the scalar, AVX2 and AVX-512 builds agree with each other.